The on-screen "press E" prompts and what E actually does are worked out separately, and they can disagree. The prompt code has its own copies of the nearest-NPC and nearest-bale searches. Those copies use a bare 1024 for talking reach and a bare tile id 19 for bales, not the constants the interaction code uses. If either value changes, the game can show "Talk to …" or "Burn" over something E won't act on, or stay silent when E would act. The prompt and the action should always point at the same target, so the HUD stays truthful.

Today the interaction code finds its own targets. try_talk walks g_npcs and keeps the closest non-dead NPC whose squared distance is below kTalkReach2. try_search walks g_zombies the same way for dead zombies with a non-zero loot_item. try_burn first gates on being in KTR_ZONE_RIVER with g_burn inactive and g_zone4_bales_burned unset, then calls a local nearest_bale. That helper scans the current map for kBaleTile cells whose centre is strictly closer than 32 px. render_prompts does the same bale scan and NPC scan again, inline, with the literals 19 and 1024.0f.

The trouble is that duplication. Each selection rule exists twice, and the two copies already differ in how they spell their thresholds. Nothing ties the prompt's 1024 to kTalkReach2, or its 19 to kBaleTile. They may match today, but any tuning of one side makes the HUD lie. The ordering of the gates can also drift, since the zone and burn-state checks live in try_burn on one side and in render_prompts on the other.

I'll give each search a single home in this file and expose it, next to ktr_app_state_nearest_pickup_def, which render_prompts already uses the same way. The three functions go after the anonymous namespace so they have external linkage, and the header gets their declarations. ktr_app_state_nearest_bale takes over the river, burn-state and already-burned checks as well as the map lookup. That way neither caller can forget a gate. try_burn then only asks for a tile and checks for fuel and matches. render_prompts turns the tile back into its centre with the same half-tile, 16 px arithmetic the scan uses.

I considered leaving nearest_bale taking a map pointer, but both callers fetch ktr_render_tile_current_map() anyway. Folding the fetch in removes one more thing they could get out of step on. Returning the entity pointer, rather than a position, suits the NPC and corpse searches. try_talk needs the handle, try_search needs loot_item, and the prompt needs named, name and type_id.

There are some edge cases to keep straight. The bale function writes the out-parameters only when it finds a tile, so callers must not read bx and by on a false return. Both callers initialise them to zero and branch on the result, so that holds. A missing map or a null tiles array still yields false, as the prompt check did before. The distance comparisons stay strict, so a target at exactly the reach limit is excluded on both sides. The corpse filter keeps skipping looted bodies. The corpse prompt probably should switch to ktr_app_state_nearest_corpse too, if render_prompts has its own search for it; that part of the renderer still needs a look.

A test should place the player near each kind of target and check that the prompt's subject and the interaction's target are identical. The bale search should return nothing outside the river zone, while a burn sequence runs, and after g_zone4_bales_burned is set. It should also return nothing for a bale at or beyond 32 px. Dead NPCs and corpses with loot_item 0 must never be chosen. With two candidates in reach, the nearer one must win for both the prompt and the action.